The last-reading display shows a value as typed as soon as it arrives, even when the keyboard later drops it and never types it, for example because focus changed. Users then believe a weight was entered when it was not. The last reading should say when the value shown was dropped, and why, and should look unstable rather than typed. The fate of an older value should not change what is shown.

At the moment LastReading only hears reading() with an outcome. For Value and Unstable it stores the line and whether it was unstable, and state() and shown() decide the style and text from that alone. Typing now reports each line's fate separately, with Typed, Printed or Dropped plus a reason, through a settled() callback that consumers receive. RecordConsumer already journals on settled() instead of on Value. So LastReading needs settled() too. It should keep the drop reason only when the dropped line is the one currently shown. I match on getCount() and getInstant() so that a late fate for an earlier line is ignored. Every new value clears the reason, and so does runStarted().

When a drop reason is stored, state() should return the reading.dropped message formatted with that reason. It comes after the unstable check and before the stability mark. shown() should use the Unstable style for a dropped value as well. settled() must call scheduleChanged() so the display updates, which keeps the same throttling as readings. A test should feed two values, drop the older one and check that the style stays Typed. It should then drop the shown one and check for the Unstable style and for details reading "just now · not typed: focus changed". The flood test should check that many lines between event-loop turns produce one change.